The fuzz target and the tests reach straight into the public members of the app and the feed document. They read and write `m_document`, `m_bBasicFormat`, `m_records`, `m_strQuoted`, `m_strFileName` and `m_recentFeeds` directly. Because the harness depends on these internals, the document's representation cannot change without breaking it. The fuzzer and tests should exercise the document only through its ordinary public interface, so the fields can become private.

In the round-trip fuzz target, the first app's document is taken by reference through `first.m_document`. The target then flips `doc.m_bBasicFormat` depending on whether the input size is odd, and reads `second.m_document` back. It checks count and fields. It uses `m_bBasicFormat` to choose between `kBasicColumnCount` and `kColumnCount`, and it passes the same flag to `ConvertFeedFile`. The companion tests go further. They push into `m_records` directly, iterate it as unique_ptrs, and read header strings and the file name as raw fields. This pins the document's storage to public members.

My plan is to route every use through accessors on the app and document. The app gets `Document()` and `RecentFeeds()`. The document gets `SetBasicFormat` and `IsBasicFormat`, `Count` and `At`, `Headers()` exposing the quoted and HTML-escaped values, `FileName()`, and a way to append a loaded record. Only then can the fields go private. In this file, `Document()` must hand back a mutable reference, because the flag is set on it before writing. `At(i)` is used in a const context on `back`, so a const overload is probably needed too. The tests also assign through `At(i).m_required`, so a non-const one is needed as well. The behavior must not move. The parity choice, the column bound and the converted-equals-written comparison all stay as they are. Existing assertions are what pin it down.